When the remembered-certificate file names a position the certificate store cannot give, the message speaks only of "the repository" and its count, and suggests deleting the file. It should name the certificate folder that was read. When that folder holds no certificate, it should tell the user how to put one there, because deleting the file would only lead back to an empty store.

Today ReadRememberedCertificate takes only the certificate count. An out-of-range or negative position gets a message saying the position "não existe no repositório" along with the count, followed by kDeleteToChoose. That advice is wrong when the count is zero: deleting the file opens the picker on an empty store, and a host without a GUI is stuck in the same state. The function has no folder, so it cannot say where certificates are looked for. I am adding a storeFolder parameter. Callers already have store.Folder(), so I pass it through rather than making the reader work out the store path itself. The out-of-range message now names that folder. For a non-negative position with a count of zero, the message uses the shared EmptyStoreAdvice, which covers both a missing folder and an empty one. It then says to repeat the operation. For a position other than 0, it also says to write the certificate's list position into the file.

Negative values keep the delete advice even when the store is empty. The GUI's RememberInstead follows the same pattern: it takes the store, leads with the empty-store advice when nothing is there, and names the folder. Every call to ReadRememberedCertificate needs the new argument, including the tests. The tests should pin the exact message for a missing folder whose name contains a quote (checking the shell quoting) and for an empty folder, at positions 0 and 1.